When the disk fills up during a sync pull, the user sees only a vague unexpected-error message. They should instead be told plainly, in Spanish, that the disk is full, that they should free space and retry, and that nothing already saved was lost. The pull must still write nothing.

Today, `SyncService::_run` turns `std::invalid_argument` into a user-facing `_lastError`. Any other `std::exception` is sent to the log, because a library's or the store's own words mean nothing to the user. A failing write from the local store lands in that last branch, so a full disk looks like any other unexpected fault. `errorText` behaves the same way: a plain `runtime_error` becomes "Ocurrió un error inesperado." I don't want to surface every `runtime_error`, because that would leak raw SQLite text. Instead I'm adding a narrow `LocalStoreException` whose message is Spanish and meant for the user. `_run` catches it before the generic branch, and `errorText` passes its `what()` through.

The store code that maps a full-disk failure to this exception, with the exact sentence, still needs a look. It must also roll back so the pull stays atomic. The test caps `max_page_count` at the current `page_count` and pulls a route whose name is 1 MiB, which forces the database to grow. It then pins four things: the `error` state, the exact message, zero rows in `rutas`, and no `cursor` in meta, so the next pull starts over.